Only SHA-1 has a streaming context today. The library also needs SHA-256 and SHA-512 streaming digests, and each should pick up its accelerated block kernel on CPUs that support it. Copying SHA-1's buffering and padding code into each new digest would triplicate subtle logic, so the streaming behaviour should be shared. Existing SHA-1 users must keep calling `sha1_context` with the same `update` and `finish` interface and get identical digests.

`sha1_context` is a self-contained class. It holds five state words, a 64-byte partial block, a fill count and a byte length, and it fetches its block function from the `g_sha1` dispatcher on the first `update`. `finish` appends the 0x80 byte, zero-pads to 56 mod 64 and adds the 64-bit big-endian bit length, then serialises the state big-endian. SHA-256 could reuse almost all of that. SHA-512 could not: it has 128-byte blocks, 64-bit words and a wider length field. So I'm moving the Merkle–Damgård buffering into a shared `md_context` template, parameterised by an algo description. That description gives the word type, state size, digest size, initial values and a `blocks()` hook that returns the dispatched function. `sha1_context` then becomes an alias for `md_context<sha1_algo>`, so its callers keep compiling.

The block-function signature changes from `uint32_t state[5]` to `uint32_t*`, which C++ already treats as the same parameter type. The template can then pass a generic state pointer, and the test can treat all kernels through one function-pointer type. The portable and SHA-NI definitions follow, though their bodies stay the same. The template has to derive the block size from the word size and handle the padding boundary in the same way the removed code did (56 vs 120 zeros here), scaled for 128-byte blocks. The includes for `<algorithm>` and `<cstring>` go from the SHA-1 source.

For tests, I'll compare every accelerated kernel against its portable counterpart over 0 to 20 blocks, several alignments and random states. Odd counts matter because they leave a two-block kernel a single block. I'll also check the dispatched contexts over random lengths cut at random points, against the portable code fed in one piece.